The waterfall's rows that hold no line yet are painted pure blue: at start, after a resize, and after a disconnect. A line of noise at the black level paints a different colour, so the empty part of the picture clashes with the live part, and more so once the black level is raised. Those rows should show the colour map's floor, the colour noise at the black level paints. After a resize, what is on screen should match a whole paint. When the pointer sits in the view before the radio has reported the pan's span, the readout shows "0.000.00" and should show nothing instead.

Today WaterFallView fills every row without a line with one fixed colour. Both the picture made in adjustBitMap and the row painted by blitScanLine use WaterfallPalette::kFirst as their background. When there is no picture at all, paintEvent fills with QColor(0, 0, 255). The colour map itself starts its ramp at the black level, so a row of noise at that level lands on whatever entry sits at lowThreshold(), not on pure blue. The seam between the newest lines and the empty rows below them is therefore a real, visible colour step, and it grows as the black level rises.

I want one place that answers "what colour is the floor": a floorColor() in the view. Once the colour map exists and its indexes are available, it returns the palette index at the clamped lowThreshold(). Before the first line arrives, the map has not been built yet, so I build a throwaway WaterfallColorMap with the same black level and colour gain. I take its entry at the low threshold and look that colour up in the palette. If even that gradient cannot be set up, kFirst stays as the last resort. The picture constructor, blitScanLine and the paintEvent fill all use this value. A second fixed constant that happens to be closer would only move the mismatch rather than remove it.

The pointer readout has a separate defect. readout() formats mouseMHz() even when the pan's center and bandwidth are still unknown, which is where "0.000.00" comes from. It should compute the frequency at the current pointer position from the live span, and give nothing while either value is not positive. That way the label appears as soon as the span arrives, without waiting for the pointer to move.

Edge cases: the low threshold has to be clamped into the map's entries. A black level above 0 has to move the floor with it. A resize has to produce a fresh picture in the floor colour, and a disconnect, which clears the rows, has to leave the floor behind rather than blue. The on-screen radio test compares a dimmed and an undimmed lightness on the waterfall. With the floor now black there, no veil can darken it, so that check should probably move to the pan view, whose trace still shows the dimming.

In this test file, the fixture gets a floor() helper that maps lowThreshold() through the same colour mapping the other pixel checks use. Every kBlue expectation for empty rows becomes floor(). I drop the assertion that the colour map does not exist before start-up, since the floor no longer hinges on that and the test should not pin it.

New tests should cover three things. First, with an unknown pan and the pointer entered, the label area is plain background, and it changes once center and bandwidth are set. Second, after resizing a shown view that has lines, both smaller-and-taller and back to the original size, a screen grab equals view->grab(), and a pixel near the bottom shows the floor. Third, for black levels 0 and 13107, the empty picture is not pure blue. After that, a delivered line at exactly the black level matches both its own row and the empty rows beneath it.